Two test files each carry their own identical copy of a helper that reads a record file and parses each non-empty line as a JSON object. Keep one shared definition that both files use, so the parsing can't drift apart and later tests can reuse it.

Right now this test file defines recordLines locally. It opens the path read-only and returns an empty list if the open fails. Otherwise it splits the whole contents on newlines, skips empty pieces, and appends QJsonDocument::fromJson(line).object() for each remaining line. A line that doesn't parse therefore becomes an empty object rather than being dropped. The other test file has the same body word for word. The obvious fix is to move it into a shared RecordLines.h and include that header in both files, rather than have one test file include the other.

The shared version has to keep exactly this behaviour: an empty list when the file is missing, blank lines skipped (including the trailing one after the final newline), and invalid lines kept as empty objects, so no caller's expectations shift. The header probably needs its own QFile and QJsonDocument includes, and I should check whether this file still uses QJsonDocument elsewhere before trimming any includes. In the other file, the comment "The lines of a record file, each parsed." currently sits above the removed body and would be left dangling, so it either moves with the function or gets removed. The build definitions for both tests probably need to see the new header's location. Beyond that, both existing test suites passing unchanged is the real check.